The scenario type carries editor display state: the block selection, highlight marks, the radar picture, and a visibility mask passed to its constructor. Drawing code borrows and restores those fields. The scenario should hold only map data, with that display state kept beside it. This benchmark must keep compiling and keep measuring the same compose work.

This benchmark's Compose sets up a TMapView with an origin, a size and the VisibleMask. It then calls view.DrawScreen(map.scenario(), map.cache()) in the timed loop. Today DrawScreen reads the block selection from the scenario itself: it checks scenario.BlockSelected and uses BlockStart and BlockEnd. The rework moves that state into a separate view-state object, TScenarioView. DrawScreen then takes it as a second argument and reads the marks and the block from it. So this call site has to supply one.

I construct a const TScenarioView from map.scenario() once, before the loop, and pass it on every iteration. Building it inside the loop would add construction cost to the timing. The compose numbers would then stop being comparable with earlier runs. I also add the ScenarioView include. I leave the timed loop body unchanged apart from the extra argument. The other benchmark in the same area needs the same change.